Bulk edit takes loosely typed values that mean different things per kind of field. Blanks and a leading plus are dropped for whole numbers but not consistently for every kind of value. Malformed text such as "+-5" may be taken as a number, and a float field may accept "inf", "nan" or hexadecimal. The error for a bad value only shows up once records are planned. A value should be a plain decimal as the JSON and the form write it, with blanks dropped the same way for every kind. The window and the command-line tool should be able to reject a bad value or field up front, with a message that quotes the text.

Today the value parsing strips blanks together with one leading '+' in withoutBlanksAndPlus, then hands the rest to std::from_chars for integers. A decimal factor is split at the point and put back together through the same integer path. Because the '+' is stripped first, "+-5" becomes "-5", which from_chars reads happily. The float path is probably just as lax about forms like "inf", "nan" or "0x1p3". Also, the only way to learn the value is bad is to call planBulkEdit over real records, so a caller cannot validate the form before picking positions.

I want a single scanner that defines what a number is: one optional sign, digits, for float fields and factors a point followed by at least one digit, and for float fields an exponent with at least one digit. Nothing else counts, so ".5", "5.", a lone ".", a second sign and trailing garbage are all refused. Blanks are dropped first, the same way for every kind. I could keep patching from_chars calls, but the accepted grammar would then depend on the library. An explicit shape also lets the Decimal code use the digits and fraction directly. checkBulkEditValue exposes this check on the spec alone. That check also covers the field itself, and planBulkEdit should refuse an area field given onlyCreature. Factors for integer and byte fields keep the existing cap of 9 decimals. Out-of-range text like "99999999999999999999" or "1e400" must still be refused. groupThousands and recordCountText move to a shared number-text header, so this header includes it.

Tests should run a table of texts through both checkBulkEditValue and planBulkEdit. They should agree on accept or refuse, and a refusal's message should start with the quoted text. Surrounding blanks must not change the computed result.